The test helper code doesn't follow the project's formatting rules consistently. Some long expressions are hand-wrapped in spots where the formatter would join them. Other lines run past the column limit, or put a loop body on the same line as its `for`. The test sources should read as if the project's formatter had just run over them, so that later edits produce clean, style-only-free reviews.

I'm going through the shared test helpers: `TableDifferences`, `MakePicture` and `Pixels`. All three work correctly today. Only their layout drifts from the formatter's output. `TableDifferences` breaks its stream expression before the closing `"'\n"`, even though the whole statement fits on one line. `MakePicture` wraps the `ui::Rgba` arguments in a way the formatter wouldn't choose. The formatter instead puts `number, x, y` on their own continuation line and the `Rgba` call on the next. `Pixels` keeps its inner `for` and the `push_back` on one long line, and the style wants the body on a separate line.

I'll reformat rather than restructure. I'm not adding temporaries or renaming anything, because the point is zero behavioural change. The other test files get the same treatment: include order, short-function bodies expanded, deeper continuation indent, comment alignment, and a stray space before a comma. So this is one consistent style pass and not a local fix. The edge case to watch is that no token changes. The colour arithmetic, the `DrawAlphaBlend` argument and the output string must come out identical. No new test is needed. The existing suites passing unchanged is the check, and ideally running the formatter again afterwards produces no further edits.